When the RFID reader is unplugged, switched off or lost to a hub reset mid-reading, the reading simply ends and the user has to start it again. Instead, the program should wait for the reader to come back and carry on reading where it stopped, collar numbering included. It must do this without freezing the window while it waits.

Today handleReaderPortError treats ReadError and ResourceError as "reader gone" and closes the port, and that ends the reading. To wait instead, the window polls through onTimerTimeout with a reading state and retries opening the port on each tick. So the protocol file needs two small, testable pieces that have nothing to do with the UI. The first is meansReaderGone. It covers ResourceError, ReadError and also WriteError, because a write the system refuses points to the same cause, while parity, framing and time-out errors leave the device in place. The second is ticksToRestAfterReopen.

Retrying on every tick is fine when opening fails at once. But a Bluetooth serial port on Windows blocks until its device answers, and that stalls the window. So after an attempt that took attemptMs, I rest for attemptMs times 9, capped at 30000 ms, and divide by tickMs. That keeps the attempts to about a tenth of the time. Attempts of 30 ms or less, and a non-positive tickMs, give 0. The header needs QSerialPort. Tests should pin the error set, the 30 ms threshold, 300/300 giving 9, and the cap.